Loading a large network description is slow, and so is every later use of it. Most of the load time goes into bookkeeping that is only needed when a field turns out to be bad. The work of indexing the loaded servers also comes as a separate pass after parsing. File-use queries return only the matching entries, so a scan has to walk them again each time it wants read/write/deny/lock totals for a file. Loads should be fast, error messages must keep their exact wording and paths, and the totals per file should be ready without a re-walk.

At present the Loader passes a QString path such as "servers[0].connections[3].number" into every check. It builds that string up at each step: at() uses QStringLiteral().arg() for every array element, string() and bytes() concatenate the key up front, and optInteger appends the key before it even calls integer(). The string is built for every field of every entry, even though it is only ever read inside fail(). On a big description that concatenation dominates the load. The fix is to stop paying for a path until there is a failure to report.

I want a small Where value that records its parent, a key and an optional index, and only produces text when fail() asks for it. Places nest exactly as the calls do: a child Where is always a local or a temporary that lives inside its parent's scope. A pointer to the parent is therefore enough, with no copying. The other option is a lazily filled cache string, but it would still copy or allocate per field, so it misses the point. Where also needs a converting constructor from an already spelled-out QString, because the top-level call sites hand one in. It needs an operator+ with a QString tail as well, because some call sites still write p + ".object". Those sites only run when failing, so they can keep that form. The text must come out exactly as before, with "." between keys and "[i]" after an index. An empty root must still give the bare problem without a colon, which fail() handles by testing the built text for emptiness.

Second, parseDescription runs buildIndex() on every server after the whole document parses. That is a second walk that calls normalizedVolumePath again on every open file and trustee. The loader already has each entry in hand right after appending it. So I'll pull per-entry indexing into indexOpenFile(i) and indexTrustee(i), call them from the loader right after each append, and drop the final buildIndex loop. buildIndex() stays and reuses the same helpers, so the two ways of building the index can't drift apart. Connections and objects are still indexed only by buildIndex(). The unique-name and id maps are probably built elsewhere in the loader, since the trustee check already looks up objects by name, but I need to confirm that before removing the pass.

Third, the per-path entry becomes a FileUses holding the entry positions plus counts of forRead, forWrite, denyRead and denyWrite, taken from accessControl bits 1, 2, 4 and 8, along with a locked flag set by any nonzero lockFlag. fileUses() returns a pointer to it, or null when the path has no uses. usesOf() keeps its old QList result by going through fileUses(). Code that scans totals can then read them directly; the callers still need a look to switch them over.

While I'm in string(), I'll convert the JSON value once and move the result out, rather than calling toString() twice.

Tests should pin down three things. First, error texts for a bad nested field, such as a byte inside a 7-byte array, a message key, or a missing required key at the top level, must match the old wording character for character. Second, the index after load must equal what buildIndex() produces, including entry order and the first-wins rule for names. Third, the FileUses counts must be right for a mix of access bits, including zero, and locked must hold when only one of several entries has a lockFlag.